When the program fails to render a card, or the PNG it writes cannot be decoded, the render tests do not stop. They report the failure and then keep reading pixels from an empty or half-filled image. That can end in out-of-range reads, crashes, or a long run of confusing secondary failures that hide the real one. Each test should stop cleanly at the first sign that no usable image exists, and report only that. The RGB rounding test should also confirm the image has the expected size before it samples fixed coordinates.

Today the `render` helper in these tests runs the program into a temp directory and checks the exit status with `EXPECT_EQ`. It then decodes card.png with `readPng`, checks `image.ok` with `EXPECT_TRUE`, and returns the image by value. Those are non-fatal checks. If the run fails or the PNG is unreadable, the test records a failure and carries on with whatever `readPng` returned. It then calls `image.at(x, y, ...)` at fixed coordinates or walks `image.samples`. On an image with no data, those accesses can go out of range. At best they bury the real cause under dozens of mismatches.

I want a fatal stop instead. `ASSERT_*` in gtest only returns from the current function, and it can only be used in a function returning void. So the helper cannot keep returning `PngImage`. I will make it `void render(options, PngImage& image)`, filling the caller's image and using `ASSERT_EQ` on the status and `ASSERT_TRUE` on `image.ok`. A fatal failure inside a helper does not stop the test that called it, so every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. I could avoid the helper and inline the steps, or return an optional. But the out-parameter plus `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom. It keeps the helper's message text, and the pattern-file tests get the same treatment for their own `render`, so the two stay consistent.

The call sites are straightforward. `FlatAreasHoldThePaletteCodes`, the chroma loop, and the every-colour-space loop each declare a `PngImage` and call through the assertion. In the loops a fatal failure returns from the whole test, not just the iteration. That is acceptable, because a broken render is worth stopping on, and the message carries the program's out and err.

`FullRangeGreyAndEightBitRounding` needs more care. It samples (723, 50) and (960, 540) on a 1920x1080 render, but it never checked the size. I will assert width 1920 and height 1080 before those reads, as the HD test already does. It then reuses the same `image` for a second render at 128x72, 8 bits. Reassigning through the reference replaces the whole struct, so no stale samples survive. That render goes through `ASSERT_NO_FATAL_FAILURE` too. The 8-bit loop only iterates `image.samples`, so it needs no size check.

The pattern-file tests also compare fixed positions. Their helper will assert the PNG dimensions against `kWidth` and `kHeight` in one place, instead of at each call. In the other file I am also touching, the TIFF failure expectation now includes the system error line, and there is a new `-fr` comparison test. Both use their own checks and do not go through this helper.

The behaviour to pin down is this: a failing program run or an undecodable PNG produces exactly one clear failure, with the program's output attached when the run fails, and no pixel access after it. The passing cases should keep checking the same codes at the same positions.